The first-break fitter builds and fills a full permutation array from sorted position to input position every time it orders picks, and reads through it on every model evaluation and outlier check. It does this even when the picks already arrive in ascending or descending |offset| order, and that is the common case because picks usually come in channel order. The ordering step and the per-pick lookups should cost nothing extra for already-ordered input, while unordered picks still get a stable sort. Results must stay exactly the same.

Right now `order()` resizes `m_order` to n and fills it with the identity. It then scans `absOffset` once to see whether the values are ascending, descending, or neither. If they are descending and not ascending it reverses the array, and if neither it stable-sorts the indices by offset. `m_h0` and `m_scale` are read from the front and back of `m_order`. `m_u` and `m_t` are filled through it, and `modelTimes` and `beyond` scatter or compare through `m_order[i]`. For the two monotone cases the permutation is just i or n-1-i, so building it and reading it back through memory is wasted work. The scan is already there and paid for.

I'll record which of the three cases applied in a small enum member and route every lookup through an inline `index(i)` in the header. It returns i for ascending input, m_n-1-i for descending, and `m_order[i]` only for the sorted case. Only that case resizes and fills `m_order` and runs `std::stable_sort`. I keep the stable sort so ties keep their input order, and the tie-breaking stays as it was. There is an ordering subtlety with constant offsets: both flags are true, and the old code took the identity because reverse only ran when descending held and ascending did not. Checking `ascending` first gives the same result. Since `index()` reads `m_n`, `m_n` has to be set before any call, and it already is at the top of `order()`.

I also move the `m_h0`/`m_scale` reads to after the classification, using `index(0)` and `index(n-1)` and no longer `front()`/`back()`. In the monotone paths `m_order` may be empty or stale from an earlier call, so no code may touch it directly. `modelTimes` loses its local `order` pointer and `beyond` switches to `index(i)`. Any other use of `m_order` elsewhere in the class still needs a look, because a stale array would be read silently. Like before, n of zero is not handled: `index(n-1)` would give -1 in the ascending case. This matches the old `front()` on an empty vector, so callers probably guarantee n ≥ 1.

A test should run the same picks in ascending, descending and shuffled order, including equal offsets, and check that fitted lines, `modelTimes` output in input order, and `beyond` results match for all three. It should also fit an unordered set and then an ordered one on the same fitter, so that a stale `m_order` would show up.